Several source files each keep their own copies of the same time-unit constants (milliseconds per second, seconds per day, milliseconds per day) and of the same floor-division helper used to turn possibly negative millisecond times into whole seconds. The ex-rights price adjustment code also has its own private way of finding a date's local midnight, even though the date utilities already convert a yyyymmdd text to milliseconds. These copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change in behaviour, including for times before 1970.

In the ex-factor adjustment file the anonymous namespace defines kMsPerSecond, a floorDiv that rounds toward negative infinity, and localMidnightSeconds. That last function appends "000000" to the yyyymmdd date and parses it with "%Y%m%d%H%M%S". processAdjusting uses it on the first and last dates, then multiplies each result by kMsPerSecond to get the range for getExFactorRange. The date utility file has its own floorDiv and kMsPerSecond, plus the same midnight suffix and format. The session files repeat kSecondsPerDay, kMsPerSecond and kMsPerDay. Nothing is wrong with any single copy. The risk is only that the copies may come to differ.

I'll move the constants into one common time-units header and the floor division into a shared utility in the sdkzif namespace. Every former copy then includes these and drops its local definition. Calls become sdkzif::floorDiv, written with the namespace so nothing is ambiguous. For the midnight range in processAdjusting I could keep a private helper that now uses the shared constants. But DateUtil::dateStrToMs already builds milliseconds from a date string on top of dateStrToSec, and the date utility file has the same midnight suffix and format, so that is probably the same parsing. I'll check that dateStrToSec takes a plain yyyymmdd string and behaves the same as the local helper on input it cannot parse. If it does, calling it removes the last private copy of that logic, and the suffix and format constants can go from this file.

The removals have to be complete. A leftover local kMsPerSecond in an anonymous namespace next to the shared one would be ambiguous or would shadow it. So each session file must lose whichever of kSecondsPerDay, kMsPerSecond and kMsPerDay it defines, and the date utility file must lose its floorDiv. The shared floorDiv must keep the same rule: subtract one when there is a remainder and the signs differ. msToStamp relies on that to keep its millisecond field within 000..999. exRightsDayOf relies on it so that a negative exTime lands on the earlier calendar day. A separate rename, kNoDateText to kInvalidDateText in the session manager, is only a naming cleanup and changes no comparison.

Tests should pin down that behaviour stays the same at the edges. exRightsDayOf with exTime of -1 should give the day before the epoch date in local time. msToStamp on negative milliseconds should keep a three-digit non-negative field. secondsOfDay should work for pre-1970 values. processAdjusting should query the same from and to milliseconds as before for a normal date range, and should still return the input prices unchanged when no factors are found.